The StarFile tests check many things more than once. Several tests read back every record after reopening, one test walks a fixed list of rewrites only to see freed blocks merge, and the version check patches the header twice to reach the same error. This makes the suite slower and harder to maintain without catching more faults. I want each behaviour checked in one place. The rule that free runs merge and that free bytes match their total should hold after every step of the random workload, not only in one scripted order.

Much of this file repeats itself. The first test creates a 100-record file, checks the four-character code round trip, and checks that only page 0 is cached. Its own comment then says a new file's bytes are covered by the layout test, and the table loop that follows creates files of several sizes anyway. The open test patches the version and checks `kBadStarVersion`. It then patches the file end one byte short in a separate step and checks the same code again. Only the second case, bad version together with a bad size, shows that the version is checked first. So I can apply both patches in one `Patch` call and check once.

The biggest overlap is `RewritesInPlaceOrFreesTheOldBlockAndFreedNeighboursCoalesce`. It rewrites records of a six-record file in a fixed order and checks the exact free-run table after each step: joining the run above, the run below, or both. That checks merging only for this one order. The random workload test already reopens the file after each flush and reads every record back against its model. It does not yet look at the free table. I would rather check the general rule there, after every step and every reopen. Free runs, in the order `Runs` returns them, never touch, so each run ends strictly before the next one starts. `header().freeBytes` equals the sum of their lengths. The comparison must be strict less-than. Two runs where one ends exactly where the next begins are a merge that was missed, so they must fail the check, and so must overlapping runs. I also include the step in the failure message so a failure can be replayed.

One part of the removed test has no other home: a same-length rewrite stays in place and frees nothing. I move that into `AllocatesTheSmallestFittingRunLowestFirst`, at the start, on its seven-record file. Rewriting record 1 at `kSmall` should leave `Runs` empty. After that, the test's own larger rewrites of 0, 1, 3 and 5 go ahead as before. I write a short comment there saying that the merging itself is checked by the random workload.

The tests for growing the index and for compaction each end by reopening and reading all records: 129 in one, 200 in the other, with a model for the latter that works out which records were freed or rewritten. The random workload already checks full read-back after reopening. What these tests need to show is narrower: a record they moved is still there after a reopen. So after the 129th id grows the index, I read record 7 back as `Data(100, 7)`; records 0 to 7 are the ones checked to have moved to 2048 or beyond. After compaction, I read record 4, whose entry slid to `Place(3)`, as `Data(kSmall, 4)`. The exact on-disk entry checks just before these stay as they are.

The risk is losing coverage. I need to make sure the random workload really produces touching frees: rewrites that move records and free adjacent blocks. Otherwise the new invariant checks little. It probably does, since it rewrites records at varied lengths, but I should look at how it picks sizes. I also need to confirm that `Runs` returns runs sorted by offset, because the non-touching check compares each run only with the one before it.

Other test files in this module are being trimmed the same way, so this fits: one place for each behaviour, and invariants checked over random work instead of scripted cases.